The test fixture relies on process-wide singletons: the main window state, the globals, the window hooks and the random generator. It has to reset them before each test and put them back afterwards. The app now keeps this state in a Session passed explicitly, so each test should own a fresh session with a fixed seed. That keeps tests isolated without global resets and matches how the code is called.

Right now FreshState::SetUp calls resetWindowState and resetGlobals, clears windowHooks, and seeds rng() with 12345. TearDown clears windowHooks again. The fixture binds f and o to mainWindow() and globals().orbital, and that only works because the reset hands back the same objects every time. The free typeQuantum writes into mainWindow() and calls updateOrbital(true). Once the app functions take a Session, none of that global plumbing is needed. The fixture can hold a Session s by value and bind f to s.window and o to s.orbital. s is declared before those references, so it is constructed first and the references are valid. SetUp seeds s.random instead of rng(), and the window-hook resets go away because the hooks live in s.windowHooks. The app hooks() stay global, and they are still reset in both SetUp and TearDown, as are the dialogs and XDG variables.

typeQuantum needs the session, so it becomes a protected member of FreshState rather than a free function in the test namespace. The tests that had `using test::typeQuantum` must drop it. Every call site changes to pass s: updateOrbital, autoscale, setNucleus, setOrbital, enableControls, installReactions, runSequence and SpectrumWindowLink, while setMainDir takes s.mainDir. The headers these files include change from the window, state and orbital headers to the session header. I should check that the existing tests still pass with seed 12345 applied to the session's generator.